Only the login and other screens hand their frame pictures back to the shared picture store. Shop, bill and trade windows still allocate fresh bitmaps every time they open and drop them when they close. All windows should reuse store memory so that opening and closing them does not keep allocating.

Right now CLoginScreenGump checks context_.pictures itself. It calls Take in NewPicture and gives frames[0] back to Give in its destructor, and again in Redraw when the size changes. CShopGump, CBillGump and CTradeGump just call frames.emplace_back(width, height) and give nothing back. I would rather not copy the null check and the Give call into every window. Instead I'll put two helpers on GumpContext: one that takes a cleared picture or makes its own when there is no store, and one that gives all of a window's frames back. The login screen then becomes one-liners, and the shop, bill and trade windows call the same helpers in their constructors and destructors. CTradeGump needs a destructor for this. Giving back every frame, not only frames[0], also covers windows that hold more than one.

Once several windows give pictures back, a store that keeps only the largest would lose most of them. So the store should hold several pictures, four per the updated test. When a fifth comes, the smallest is evicted. Take should pick the smallest kept picture that fits. The test needs to pin down those memory pointers: which buffer each Take returns, and that the smallest is the one evicted.